Opening a font currently scans every simple glyph for cubic points and builds a second face with points moved on-curve, even though opening a font for review draws nothing yet. This makes opening large fonts slower than it needs to be. The cubic-outline work should wait until an outline is first asked for, and drawing results must stay the same.

Right now ShaperFace::create builds the face, then calls read_font_tables on the bytes, checks GlyfView::of and has_cubic_points, and for cubic fonts makes a copy of the bytes through with_points_on_curve, opens a second HbFace over it, and stores a CubicOutlines in m_cubic. All of that runs at construction, and has_cubic_points reads every glyph. A viewer that only opens the font to list it pays that cost for nothing. The only consumer is outline(), which checks m_cubic. So I'll have create return the face as soon as it is built, moving bytes in because they are no longer needed afterward. The search goes into a private cubic() accessor that runs the same steps once under std::call_once and returns a raw pointer, null when nothing cubic is found. outline() calls cubic() in place of reading m_cubic. I'll also rename its local bool so it doesn't shadow the method.

The face is shared as const and may be drawn from several threads, so a plain "searched yet" flag would race. std::once_flag gives one search plus a happens-before for later readers. That means m_cubic and the flag become mutable, and the header needs <mutex>. Fonts with no tables, no glyf, or no cubic points must still leave the pointer null, and a failed face_over must too. A test should pin that cubic glyphs still draw as cubics on first and repeated calls, and that quadratic fonts are unchanged.